Tell the versioned mutators which word guards a slot without using the `(bump_node_word, caller_word)` pair. Today that pair means "bit 0 set → use `caller_word`; clear → root slot". Every call site has to remember to pass `1, &word` or `0, nullptr`, and a wrong combination still compiles. We want a single value that names the guard outright: either the root, or a specific branch version word, including the private word used while a subtree is built out of readers' reach. Existing callers that pass the flag and pointer must keep working during the move.

Right now `slot_version_begin` and `slot_version_end` take a `u64 bump_node_word` and a `u32* caller_word`. They test bit 0 of the first to decide whether to bracket `*caller_word` with `node_version_begin`/`node_version_end`. Otherwise they treat the slot as the root and bump the tree word, but only when `alloc.tree_version()` returns one. The flag and the pointer carry the same information twice, so callers can disagree with themselves. For example, bit 0 set with a null pointer would dereference null. Callers such as `insert_with_path_occ` and the set and map front ends spell this out at every recursion, for instance `1, &word` and `0, nullptr`.

I want a small value type that holds just the optional word pointer. Null means root, and non-null means the branch or private word. It gets named constructors `root()` and `branch(u32&)`. Taking a reference in `branch` makes the null-with-flag case impossible to construct. I also add `of(bump_node_word, caller_word)`, which maps the old spelling onto the new type so I don't have to convert everything at once. I keep the core brackets' behaviour the same: the tree word's address and the covered flag are still read on every bump, not cached in the holder. Root coverage can change, and the old comment insists on reading them afresh, so caching them would be wrong.

Rather than delete the flag-and-pointer overloads, I keep them as thin forwarders through `of`. Any call site I haven't migrated still compiles and behaves as before. Only bit 0 matters in `of`, as it did before. One case needs care: a set bit with a null `caller_word` now quietly becomes root instead of a null dereference. That is probably fine, but it does change behaviour, so I'll note it. After this, the occ insert path, its `SlotGuard`, `remove_occ`, and the set and map entry points should take the holder. The map's occ calls should move to the `mutate_map` occ functions. Both the private-word subtree rebuild in `insert_into_full_leaf` and the branch recursion should pass `SlotHolder::branch`.

Tests should check three things. A branch holder bumps exactly that word and leaves the tree word alone. A root holder bumps the tree word only while the allocator covers the root, and does nothing otherwise. The forwarding overload gives the same result as `of` for bit 0 set and clear, including values where higher bits are set.